The shared test helpers have names that tell a newcomer little. A temporary directory is called `Scratch` and is reached through a capitalised `Path()`. The result of running a program is a `ToolRun` whose streams are the terse `out` and `err`. The round-trip, planted-bit-flip, command, GDAL and plot suites all use these names. A reader has to look up the helper header to learn what a `Scratch` is or which stream `err` holds. I want the directory, the run result and its captured streams to have plain, self-describing names, used the same way in every suite. Behaviour stays the same.

Today every suite gets its working directory from a `Scratch` object. The round-trip helper `ExpectRoundTrip` and the `Planted`, `Commands`, `WorldRoundTrip` and `Plot` fixtures all do this. They call `Path()` on it and join paths with `operator/`. Programs run through `Gridprep`, `Zmtool` and `RunProgram`, which return a `ToolRun` carrying `exit_code`, `out` and `err`. The names are short but do not say what they are. `Scratch` hides that it is a temporary directory removed at the end. `Path()` is the only capitalised accessor among members otherwise read as plain fields. `out` and `err` read like abbreviations that need a second look. I rename them together: `Scratch` becomes `TempDir`, `Path()` becomes `path()`, `ToolRun` becomes `RunResult`, and the fields become `output` and `error`. `exit_code` keeps its name.

A lighter option is to add aliases in the helper header, such as a `using TempDir = Scratch` and a second accessor, and leave the suites alone. I would rather not. Two names for the same thing are the confusion I am trying to remove, and aliases cannot rename the data members anyway. The header is probably small and the callers are all tests, so a clean rename everywhere costs little. The declarations in the helper header still need a look so they match.

Behaviour must not move. The `*dir_ / "W.ZM1"` and `dir / (FormName(...))` joins go on working through the directory type's `operator/`. So do the `delete dir_` in `TearDownTestSuite` and the static pointer definitions such as `Planted::dir_ = nullptr`. Only the type name on those lines changes. `ReadFile`, `WriteFile` and `FormName` are untouched. The message checks keep their literal text, for example "record 7: mercator: found " and "record 1: max longitude: found 18000, expected 18001". Only the field they search changes from `out` to `output`. Where a case tests `(run.err + run.out).find(...)`, the concatenation order stays error then output, so the failure messages read the same. In `Commands` those lines grow past the column limit with the longer names, so I break the streamed diagnostics onto a second line.

This file needs the most care in the spots that mix the two names. `ExpectRoundTrip` checks both `check` and `loose` with `output << error`. It asserts the dump's `error` is empty with `EXPECT_EQ(dump.error, "")`. It calls `create_directory` on `dir.path() / "again"` before running `Gridprep` there. In `Planted`, `CheckWithFlip` changes its return type to `RunResult` and passes `dir_->path()` to `Zmtool`. `FormulaCheckAllowsTheLastPlaceOnly` feeds `single.output` and `real6.output` into `Units`. That helper takes a plain string, so only the arguments change.

The other suites get the same treatment. The GDAL suite changes `Ogr2ogr`, `Ogrinfo` and `Listing` to take a `const TempDir&`, and the first two return `RunResult`. It also reads `exported.error` for the polyline count and parses `info.output` with `ReadSummary`. The `Plot` and `Commands` fixtures change their `Run` wrappers and realign continuation lines where the longer type name shifts them. Any other test file that includes the helper header would fail to compile until it is updated too, so the compiler will find the stragglers.

No new test is needed, since nothing observable changes. The existing suites are the check. They should build against the renamed helpers and pass with the same exit codes and the same found-message expectations as before. If the round-trip byte comparison or any `find` check starts failing, that points to a mistaken rename, for example `output` and `error` swapped somewhere. It would not be a real regression in the tools.